The command menu runs cvs, or TkDiff, which runs cvs, on the current folder even when that folder's CVS/Root gives access method options, which can name a program for cvs to start. Commands acting on the folder should decline in that case, as the panel now does. Checkout, export and Browse should keep working as before.

Right now DispatchCommand collects the selection, shows the menu, and goes straight to building the cvs argument list. Nothing between the menu choice and running cvs looks at the folder's CVS/Root. The panel is gaining a refusal for this case (its item menu checks CvsRefusal, and reading status waits on CvsMayRun), so the command menu is the remaining way in. I'll add a check right after ShowCommandMenu that asks the new runner/cvs_root.hpp helper, MayRunOnCurrentFolderRoot, and returns INVALID_HANDLE_VALUE if it says no. The helper probably reports the reason itself, but I still need to confirm that.

The check cannot cover every entry. Browse does not run cvs. Checkout and export take their root from their own dialog, and that typed root is the one cvs uses, so they have to check it themselves. So a RunsOnFolderRoot switch lists the entries that do act on the folder: update, both commits, log, stat, diff, add, remove and the four mark commands. Anything else defaults to false. A new entry that runs cvs on the folder therefore has to be added to that list. Tests should cover three things: a listed entry on a folder whose root gives options returns without running cvs, a plain root still runs, and Browse, checkout and export are not stopped by this check.